Several places in the code each hand-roll their own loop around read, write, send, recv or getrandom to retry on EINTR and handle partial transfers. The loops differ slightly and are easy to get subtly wrong. I want one shared, consistent behaviour for interrupted and partial I/O across the codebase, with no change to what each caller does today.

In PendingRequest::receive the current code loops around a non-blocking recv. It goes round again only when the result is negative and errno is EINTR. A positive result gives Complete with got set. A negative result with EAGAIN or EWOULDBLOCK gives Reading. Anything else, including zero for a closed peer, goes to dropped(0). The same EINTR-retry pattern is copied into readFile, LogFiles::append, randomWord, SocketIo::sendAll, SocketIo::receiveAll and SelfPipe::take. That is why I'm pulling it into a shared FdIo helper rather than tidying each loop where it sits.

This function doesn't need a full-length transfer, because one recv that returns some bytes is enough. So it only wants the retry-on-interrupt wrapper, FdIo::retryInterrupted, around the single recv call, and the classification after it stays as it is. The loop disappears but the outcomes don't change. I still need to check that retryInterrupted leaves errno untouched after the final call, since the EAGAIN test reads it afterwards. A test should cover the three outcomes: data gives Complete, an empty non-blocking socket gives Reading, and a closed peer gives dropped.